Reports have no way to run their own script while they print. A user building a report in the designer wants a script attached to the report that runs before the report and each of its bands prints. A script error should be shown and should then stop only that run, not break the preview. Separately, adding many controls to a report slows down as the report grows, because finding the next free control name is searched from zero every time. Both should be fixed.

Today TQuickRepExt inherits TQRExt's constructors and has nothing to do with scripting. GetFreeClassNumber fetches every component name of the class through GetClassComponentName and counts up from zero until prefix+n is not in the list. Each creation is therefore a full scan plus a repeated list search. Creating controls one after another grows quadratically. I want the report to own a TReportScript. A std::unique_ptr keeps the header light with only a forward declaration. That forces a user-declared constructor and an out-of-line destructor in the .cpp, where the type is complete.

The script entry points are bindScript, ExecuteScript, ExecuteScript_band and ExecuteScriptGeneric, all with the BeforePrint signature. ExecuteScript is the report's handler: it binds, then runs once. bindScript installs the handlers on the report and on every band it owns and runs the script once per band. PrintReport is never touched. Errors are reported and end the run with EScriptAborted. The designer then catches that exception and previews again under a Suppress guard, and restores the script's effects afterwards. For the name search I keep, per class and prefix, the number below which every name was taken, tagged with NameGeneration(). Names only become free when a component leaves or is renamed, so the search can resume where it stopped. When the generation changes it restarts at zero. Probing FindComponent and comparing ClassName keeps the existing rule that a same-named component of another class does not block the number. The cache is mutable because the method is const.

A test should show that repeated creation still yields 0, 1, 2 and so on. It should also show that deleting or renaming a component frees its number again. A third case is a script error during preview: the error is shown once and the preview still appears.